Region growing in the Data Matrix locator's coarse-grid search is a hot spot. For every cell it takes off its queue, it recovers the cell's row and column from a flat index with a reciprocal multiply and two corrections. For each of the four neighbours it then repeats a full four-sided bounds test against the decoder's row and column counts, and it updates the region's extremes. It does all of this even for regions too small to become candidates. I want region growing to be cheaper, with identical candidates and identical extremes, including which of several equal extreme cells is kept.

Today Grow keeps the region as int32 flat indices into the grid. When it pops an index it divides it back into a row by multiplying with 1.0 / columns, then fixes the quotient up or down. It walks a small step table, and for every neighbour it checks i < 1, j < 1, i + 1 >= cellRows and j + 1 >= cellColumns. It also calls extremes.Add on each cell as it dequeues it, so the Extremes bookkeeping runs for every region. Regions that fail the kMinimumRegionCells check in CandidateFromRegion never use the extremes, so that work is wasted on them.

The recovery of row and column comes only from storing flat indices. I will make regionQueue hold the cells as pairs, using a shared GridCell type that has row i and column j. The local Cell becomes an alias of it. The decoder's HeapBuffer element type has to change with this, and its comment should say that the cells are in growing order, because I now depend on that order. Keeping flat indices and switching to a real division would be simpler but slower. The whole point is to drop that step.

For the bounds, I rely on the fact that every cell in the queue is already a searchable cell, meaning rows 1 .. cellRows - 2 and columns 1 .. cellColumns - 2. A step up can only leave that range through the top, a step down only through the bottom, and likewise for columns. So each neighbour needs a single comparison: cell.i > 1, cell.i < lastRow, cell.j > 1, cell.j < lastColumn. This only works if the seed is searchable too. VisitRings already clips to that range, and I will write the precondition into the header comment of CandidateFromRegion so no caller relies on the old full test. I take lastRow and lastColumn into locals because the byte stores into the grid could alias the decoder's fields, and the compiler would otherwise reload them for every neighbour. I address the neighbours through a pointer into the grid at ±columns and ±1, and compute the row offset as a ptrdiff_t. A small lambda, take, holds the test-clear-enqueue logic and keeps the existing tail >= capacity guard.

I move the extremes out into a separate pass, RegionExtremes, which runs over the listed cells only after the size check passes. This keeps the growing loop small and skips the extremes entirely for rejected regions. The enqueue order is the same as before: up, down, left, right, in FIFO order. The dequeue order was the order in which Add used to see cells, so walking the queue from index 0 gives the same sequence. It starts with the seed and then adds the rest. That keeps the rule that the first of equal extremes wins, which decides which corner cells the quads use.

For edge cases: a seed on the searchable edge must not step outside, and the single-comparison checks cover that. A full queue still stops enqueuing while still clearing only the cells it actually takes, so the count returned is the same as before. A region of exactly kMinimumRegionCells cells proceeds to the extremes pass as it did before.

Tests should show that the candidates and corner points are identical to before on a set of images. Tests for regions that touch the searchable border should check that no cell in row 0, column 0 or the last row or column is cleared or queued. A test where several cells tie for an extreme should confirm that the first grown cell is the one kept. A test that fills regionQueue to capacity should confirm the count is still bounded.